Several audio tests each carry their own hand-written way of judging whether a recording "sounds like" a reference. They take 10 ms RMS envelopes of the left channel and correlate them at the best offset. The copies have drifted apart in small ways: which stream is shifted, whether negative shifts are searched, the step size, and when the search gives up. The sound-server test in this file has one such copy. We want one shared, tested way to make this comparison, so that every test judges "same music, a little later" by the same rule and a fix lands everywhere at once.

Here, envelopeCorrelation builds RMS envelopes over 441-frame blocks from the even samples, so it assumes interleaved stereo. It keeps `a` fixed from frame 0 and starts `b` at offsets from 0 to `range` in steps of 147. It takes the best Pearson correlation and stops the search with a break once fewer than 10 envelope points overlap. The only caller checks that the Pulse sink heard the recorded music at 0.95 or better, with the sink up to 44100 frames behind.

The test support code is getting a common envelopeCorrelation that takes a least and most shift and an optional step. For a positive shift it starts `b` later, and for a negative shift it starts `a` later. That matches this file's direction, so I replace the local copy with a call from 0 to 44100. Leaving out the step probably means 147, but I should confirm the default in the header. One difference is that the shared version skips short overlaps with continue instead of break. Over a rising range from 0, the overlap only shrinks, so the result is the same. I delete the local function rather than keep it as a wrapper, because a wrapper would keep the drift alive.

The other callers move over too. The render-and-window test uses a range of 0 to 512 in steps of 32. The outside-synth test uses -13230 to 13230. Its old copy read channel 0 through `format.channels`, so I still need to check that its waves are stereo. The MIDI-writing bench code is also being moved onto the shared writer. A small unit test should pin down the shared helper: a delayed copy correlates near 1 at the right positive shift, swapping the arguments needs the negative shift, and too short an input returns -1.